Fitting a decaying-correlation GxE surface is slower than it needs to be. Every covariance and per-parameter derivative evaluation rebuilds each family's genetic covariance from scratch. Fits should produce the same results with less repeated work, since this cost multiplies across families and optimiser iterations.

Right now, for decaying-correlation surfaces, `family_covariance` builds the m×m matrix from relationship × half(r) × half(c) × exp(-t2·distance) and then adds the residual diagonal. `family_derivative` is called once per slot and probably rebuilds the same genetic product each time for slots 0–2. That is an exp per element, repeated for every slot, every family and every evaluation. I'll split this into three steps. The first forms the genetic part. The second turns it into V_b by adding exp(t3 + t4·e) on the diagonal. The third takes it in and writes dV_b/dθ_slot. The existing entry points keep their signatures and delegate to these. `family_derivative` builds the genetic part only when slot ≤ 2. Random regression stays on its own path.

Callers that want the saving hold the genetic matrix per family, so the block terms struct probably gets a field for it, and the evaluation loop in the fit still needs to be checked. A test should pin the agreement of the split forms with the old whole-matrix results for every slot. It should also check that random-regression surfaces are unaffected.